When a decrypt run covers thousands of small files, the window falls behind. Every status report from the decrypt manager redraws that task's table row and refreshes the progress bar and status line right away, and several files can finish within a single second. That drawing slows the run itself. The table and counts should instead catch up a few times a second, however fast tasks end. Each row must still show its task's latest state, in the order tasks were first reported, even if the task's record has been released before the row is drawn.

Today `onDecryptStatus` writes a log line, calls `updateStatus()` and then `updateTaskRow(task)` for every report. So each report costs a status refresh and a row lookup, fill and resize, and possibly a scroll. With many tiny files this runs several times per file, all on the GUI thread. The fix is to stop drawing per report and draw per interval. A short single-shot timer (`FlushIntervalMs`, 200 ms) starts on the first report after a flush and is not restarted by later ones. Restarting it on each report would turn it into a debounce, and a steady stream of reports would then never flush. The rule I want is that no change waits longer than one interval.

Deferring draws means I can't keep `CryptTask` pointers until the flush. The record may be gone by then, and a pointer would also only show the state at flush time rather than the state when it was reported. So when a report arrives I copy everything `fillRow` reads into a small value: sources, destination, status text, reason, status, progress, and the rename and verify-only flags. `fillRow` and the rest of the row path then work from that copy. `updateTaskRow` stays as the immediate path for other callers and simply applies a copy made on the spot.

Pending rows go into a list with a hash beside it, so each task has one entry, holding its latest state, at the position where it was first reported. I key on `loadedSource` and not `source`. A task that renames its source on success changes `source`, and the row index is already keyed by the loaded name until `rename` moves it. Counts only need a flag: a single `updateStatus()` per flush is enough. During the batch I turn table updates off and back on, so layout runs once per batch instead of once per row.

Re-entry is the tricky part. `applyRowUpdate` clears the table when it goes over `m_rowLimit`. If `clearTable` now flushes first, which it must because anything waiting is older than the clear, that path would recurse into the flush. I split out `removeAllRows` for the row-limit case. I also take the waiting list and the counts flag with `std::exchange` at the start of `flushUpdates`, so an inner flush finds nothing left to do. `clearRowsByStatus` has to flush before it walks the rows, or a waiting update could bring back a row it just removed. `onDecryptManagerFinished` flushes before it reads the pending count, so the run's last rows and counts appear before its end does. `shutdownManagers` stops the flush timer next to the status timer.

The per-report log line goes away. At these rates it would just add noise, and the flush is where the work happens now.

A test should drive `onDecryptStatus` directly with real `CryptTask` objects and cover three cases. The first is one task reported through several statuses. The second is interleaved tasks, whose rows must follow first-report order while each shows its last status. The third is a task whose record is destroyed after reporting but before the flush. Right after the reports the table must still have zero rows. After waiting for the timer, each row's name and status text must match what was expected, in order. Starting each case from `clearTable()` keeps earlier rows and anything still waiting out of the counts.